Today, when the phase grid is binned, active particles that land outside it are dropped without a word. A user cannot tell whether a dump's grid is missing particles, or why. Each dump should report how many active particles fell outside the grid and the reason for each: density past the last column, dust temperature outside the rows, or a dust temperature that is not a number.

Right now bin_phase_grid returns void. Inside the parallel loop it skips a particle whenever bins.column gives 0 or bins.row gives 0, and it counts neither case. The grid therefore looks complete when it is not. I will keep the binning unchanged and have the function return a small struct holding three counts and a total(). In the implementation these become an OpenMP reduction(+) over three int64 counters, which fits the per-thread partial grids that already exist better than shared atomics would.

Some edge cases need care. A column of 0 does not cover densities below the columns, including zero, negative and NaN densities. Those are binned into the first column, so a 0 here only ever means "at or beyond the last column's end", and the header comment needs to say so. For rows, a 0 is split by std::isnan so NaN temperatures get their own count. The caller has to pass the result to the report, which prints nothing when the total is zero. A test should check each count on hand-built particles at the bin edges and with NaN values, and check that inactive particles (iphase -1) are never counted.